The settings tests only check that the built-in defaults hold the values from the tables. They never feed the reader a document in which every key is present but each holds the wrong kind of value, such as a number where text belongs, text where a flag belongs, null, arrays or objects. We want a test proving that each such field falls back to its own default and does not take a coerced value. Several test names should also say what each test proves, not where its data comes from.

Today the first settings test calls default_settings() and checks each field against the expected values: "auto" output format, "quality" mode, quality 78, keepStructure and onlyIfSmaller true, concurrency 0, and the rest. That pins the defaults but says nothing about how settings_from_value treats a key that is present with the wrong type. A separate test already covers a whole value of another kind. A top-level object whose members all have the wrong kinds is a different path, and it is the one a damaged settings file is more likely to produce.

I will keep the per-field expectations and change their input. I will parse a JSON object in which every top-level key and every key inside resize and output holds a mismatched value. Strings get numbers, booleans, null and arrays, numbers get strings, null, booleans, arrays and objects, and flags get strings and integers. This catches loose coercion such as treating "90" as 90 or 1 as true. Since the expected values are the defaults, I will finish with expect_same against default_settings() so that no field goes unchecked, including any added later. The test uses json::parse directly, so the file should include nlohmann/json.hpp itself and not depend on getting it through the settings header.

I am also renaming two tests so their names state what they prove. SerializedShape becomes WriterGivesTenKeysAndCopiesValuesUnchecked, and ReaderTable becomes ReaderClampsRoundsAndFallsBackPerKey. Their bodies stay as they are.